There are two problems with the app. First, when two launches happen at nearly the same moment, both can start as full instances. The second launch checks for a running instance before the first one is listening, finds none, and carries on. Only one instance per user should ever run, and a launch that arrives while the first is still starting should pass its command line to it and exit.

Second, the main window is meant to have a fixed size, but it sometimes ends up resizable.

Right now main() asks sendToRunningInstance and exits with 0 if a running instance took the command line. Otherwise it starts the app. That leaves a race: between the first process starting and its Listener binding the socket, any other launch sees nobody listening and becomes a second instance. The fix needs a decision made before anything listens. A per-user lock file next to the socket, taken with flock, works here. The operating system releases it when the process dies, so a crashed instance never leaves a stale lock behind.

claimOrHandOver loops until a deadline. In each round it tries to hand over, then tries to take the lock, then sleeps briefly. If the deadline passes while another process holds the lock, it returns failed, and main exits with 1 instead of starting a duplicate. main switches over the three outcomes. The tests should check that a waiting launch is handed over once the listener appears, and that a launch with a short wait fails while the lock is held.

For the window, I currently reapply keepWindowSizeFixed only on the first paint. However, JUCE replaces the size hints every time it places the window, including just before it is first shown. So I also call it in moved() and resized(). The first-paint call stays; its flag now means "painted once" rather than "size fixed". The app test should poll WM_NORMAL_HINTS until the window settles instead of reading it at one instant.